The update control obeys scripting and persisted initialisation from any page that hosts it, whatever the configured trust policy says about that page. It should refuse both, and report nothing as enabled, for pages the policy does not allow, judging the page as it stands at each call.

Today nothing on the control decides whether its host may drive it. Dispatch reads go straight through, and writes and calls check only whether an update is running. ControlObject::loadItems copies the properties, runs loadPersistedForm over them, sets them back and restores the modified flag by hand. The control already holds ports_, which carries the site and policy. So I give it one query that builds a TrustPolicy from those and answers mayDrive. Every entry point can ask that same question. I don't cache the answer, because a host can set, swap or clear its site at any time.

I also move the persisted load into the control, so the check and the load happen together. It keeps the modified flag and reports refusal without touching anything. The dispatch layers, the safety options, Load and a new IObjectWithSite need updating to match. A short stream on a refused page should return the refusal, not the read error. Tests should pin down four things. A refused Load leaves properties, extent and dirty state untouched. An allowed Load keeps isModified. Changing the site flips the answer. With no site set, the outcome follows whatever TrustPolicy decides.